When the database server drops the connection in the middle of saving a new case, the form has to fail cleanly. It should show the "Die Verbindung zum Datenbankserver…" error, keep no half-written case, leave the case unsaved and still marked as changed, and let the next save reconnect and store the case normally. This must hold on server back ends and be covered by a test.

A dropped server connection is something users can really hit, so a case save that loses it partway has to leave no orphaned Schaden row and no half-set case ID, and must not lose the user's edits. The form should report a plain failure through the usual message path ("Folgender Fehler ist aufgetreten: " followed by the connection text). The form's CaseID must stay 0 and FormChanged must stay true. A retry has to open the connection again and write the case as if the first try never happened, including giving it the first number, "10/001". Whether the save path and the connection layer already do all of this is what the test is meant to pin down; any gaps it exposes have to be fixed there.

To trigger the failure deterministically I use a plpgsql function and an AFTER INSERT trigger on Schaden that calls pg_terminate_backend on its own backend, so the insert itself kills the session. That only works on a server, so the test skips on file databases through testengine::onServer. After the failed save, testengine::allowWrites drops the trigger. Then caseCount() must be 0, which proves the insert was rolled back. The second SaveCase must succeed and leave case ID 1 with the entered Name and the expected Schadennummer. A matching storage test checks the same behaviour for picture saves.